The sync tests that simulate a backend outage are slow and fragile on Windows. Today a "backend down" setup points the controller at a loopback port where nothing listens. On Linux the connection is refused at once, but on Windows a refused connection takes seconds. That slows the suite and strains the short timeouts the tests use. The tests also assert the exact network error text "Connection refused", which is platform-specific. Simulated outages should fail immediately with the same network error text on every platform, so the tests run fast and give the same result on every OS.

Right now `Setup(backendDown = true)` sets `settings.baseUrl` to `unreachableBaseUrl()`. That helper listens on a loopback port to reserve it and then lets the server go, so nothing answers. Each request then depends on how the OS handles a refused connection. That is immediate on some platforms, but on Windows it takes seconds. The rig is built with a two-second duration. Probably at least one test also asserts the full message "network: Connection refused", and that wording comes from the platform's socket layer, not from our code.

I will add a small `DroppingServer` that really listens on localhost. It accepts every pending connection and closes it right away without writing anything. The TCP handshake then succeeds at once everywhere, and the HTTP client sees the remote close and reports "Connection closed". I will keep that string in `kDroppedConnection` so assertions name one constant, not a platform message. Setup will hold a `DroppingServer` member and use its `baseUrl()` when the backend is down. It must be declared before `rig`, so it outlives the controller's requests. Opening a listener in every Setup, even when unused, is cheap. I keep `unreachableBaseUrl()`, with its comment corrected to say the request is refused, since other tests may still want a true refusal. Whether any test still relies on it needs a look. The closing lambda uses `m_server` as its context, so it cannot run after the server is gone. I must also include QTcpSocket.

Tests that compared against "Connection refused" need to switch to `kDroppedConnection`, for example the batch-upsert fallback line. Other OS-dependent strings, like a stat failure on a missing file, should be loosened to a wildcard. The test to pin down is that a down backend still yields exactly one fallback log line ending in the dropped-connection text, and that it does so promptly.